The release specification window is called "Specyfikacja" everywhere a user sees it: the F10 button and the form class TfWWSpecyfikacja. The code behind it, in the declarations, implementations, form methods, comments and test names, calls it "specification" instead. Readers then have to translate back and forth between the two. The code should use the domain's own word, "specyfikacja", consistently, so it matches the screens and the rest of the Polish terminology like poz_ww and zwrot.

Today the header declares valueSpecificationLine, which prices a line to 4 decimals as the position window does. It also declares addSpecificationLine, changeSpecificationQuantities and deleteSpecificationLine, which change a saved release's lines without touching stock. TForm38 has an openSpecification slot wired to F10 and to double click. TForma108 and TfWWSpecyfikacja call the three line functions. Everything around them already says "Specyfikacja", so the English word is the odd one out. I am renaming rather than adding aliases because these are free functions used in only a few places. Keeping both names would just keep the inconsistency going.

This is a pure rename with no change in behaviour. The refusal when a line for the same indeks already exists, the stock-free updates and the rounding all stay as they are. Every declaration, definition and call site has to move together: the header, the implementation file, the forms and their header, and both test files, including the test names and comments. Any other caller elsewhere in the project still needs a search. The existing tests pin this down: after approval, changing quantities and adding a line still works and a duplicate is refused. A double click on the register still opens the specyfikacja window.